Parsed JSON trees use more memory than they should, and skeleton files make it worse. Every node carries a pointer that only the root ever uses. Every member name is copied again each time it appears, and a skeleton text repeats a few names ("time", "value", "curve") hundreds of thousands of times.

I want trees to cost less memory while behaving the same way. Disposing the root still frees the whole tree, disposing a node inside a tree or null still does nothing, and every name still reads exactly as written. Large skeleton payloads should parse into noticeably smaller trees.

Right now each `Json` node has an `_arena` field. `Json_create` sets it on the root, it stays null on every other node, and `Json_dispose` frees the blocks when it finds it set. That is one pointer of dead weight per value. `ParseString` also takes a fresh arena copy for every string, member names included, so a name that appears in every keyframe gets copied once per keyframe. Between them, these two costs probably account for a good share of a big tree's size.

To drop the field, `Json_dispose` needs another way to get from a root to its `JsonArena`. One idea the layout suggests is to work out the arena from the root's address, since the arena record sits in its first block. I don't want that. It ties disposal to exactly where the root happens to be allocated, and it can't tell a root from an inner node, so a node handed in from inside a tree could be taken for a root. Instead I'll give `JsonArena` a `root` pointer and a link, and chain every successfully parsed tree into a file-level list. `Json_dispose` walks the list, unlinks and frees the arena whose `root` matches, and does nothing otherwise. An inner node or an already-freed pointer then finds no match. The walk is linear, which is fine because a program holds only a few trees at once. A global list is acceptable because the header already restricts the API to the main thread. On a failed parse the arena is freed before it is linked, so the list never points at freed memory.

For names, a small direct-mapped cache inside `Parser` is enough. It has 64 slots, indexed by a cheap mix of the length and the first and last bytes. A full hash set would cost more per name than the copies it saves. The cache belongs to one parse, so any shared copy lives in the same arena as every node that points to it, and they are freed together. Sharing across trees would leave names dangling once one tree is disposed.

Only names are cached, and only names without escapes, because there the raw bytes are the decoded text. A hit must compare the length and then `memcmp` the bytes, because the slot key collides easily: "time" and "tame" share a length and both ends. A miss overwrites the slot with the new copy. An empty name maps to slot 0, and a zero-length compare is fine. On a hit, the position must advance past the closing quote exactly as on the normal path, including for an unterminated last string. Because copies are now shared, `ParseString` returns `const char*`. `name` is already const. I still need to check that `valueString` and any other callers accept a const pointer.

The header comment should say the blocks are kept for the root rather than owned through a field, and that repeated names may share one copy. Anything elsewhere that reads `_arena` needs a look before the field goes.

The test should create two trees and dispose them in the same order as their creation. It should dispose an inner node and null, then check that the first tree still reads correctly. It should include "time" beside "tame", an escaped spelling of "time", and "Time", with each name and its value read back as written. After the first tree is disposed, the second must still read correctly. The fixture's leak check then confirms no block is left behind.